When the memory map cannot record a block, the accounted allocators report "no memory", yet the caller is left holding the block anyway. A fresh allocation leaks this way. A moved block leaves callers such as the buffer with a stale pointer while the map still lists the old address. Failures must leave no hidden allocation, and a moved block must stay reachable.

Today mml_alloc stores the new block in *p and in granted, and only then returns whatever record gives back. When the map's RecordAlloc refuses, the caller gets 0 but *p points at a live block. buf_reserve returns early on 0 without adopting data, so that block is lost. A fresh allocation can simply be undone. So I record first, and on refusal I free base and return 0 with *p and granted untouched.

mml_realloc is different. Once std::realloc has moved the block, the old one is gone, and undoing the move would need another allocation that can itself fail. So there the variable keeps following the new block even when recording fails. I note that in the code, correct the header comment that promises *p stays as it was, and make buf_reserve take a moved block even on failure. The map's RecordRealloc must also drop the old address before appending the new one, so it never holds an address the heap may hand out again. To test this I need a map whose buckets can be refused. Under it, an allocation should fail with p still null, and a reserve should fail while capacity grows and the old contents survive.